Today every start of the program wipes the diagnostic log before writing its own, so the log from the run that just crashed or misbehaved is lost as soon as the user reopens the program to report it. When a second copy runs at the same time, it deletes and overwrites the first copy's log as well. A single run can also grow the log without limit. The wanted outcome has four parts. A restart keeps the previous run's log beside the new one. Copies running side by side never damage each other's logs. Each run's log is capped. The key start-up lines always still get into the log.

Right now DiagLog is built with a path, and the start-up code calls DeleteExisting. That call clears the buffer and removes the file at the path. Lines then collect in a buffer and are written out on Flush or on destruction. The test that pins this down writes "first run", builds a second DiagLog on the same path and deletes the file. It then expects only "second run" to be there. That is the actual bug: the only evidence of a bad run goes away at the next launch. Since nothing coordinates the copies, a second instance started while the first is still logging also removes the first one's file.

I want to replace DeleteExisting with a StartRun(path) step that decides which file this run owns. The first option is to open the shared log for appending and try a non-blocking exclusive flock on it. If the lock fails, another copy is alive. In that case this run writes to its own "qzChart.<pid>.log" in the same folder, truncated when it opens, and removes that file when it closes. The shared log stays untouched, and nothing is left lying around. If the lock succeeds and the file has content, I rename it to ".1" and open the path again. A simpler fix would be to copy the old log to ".1" before truncating, but that races with another copy starting at the same moment. The lock tied to the open descriptor plus rename avoids that race. Between open and lock, another copy may have set the file aside already, so after locking I compare the fd's device and inode with what the path now names. If they differ, I retry. I allow three attempts, then fall back to the own-pid file. If the rename fails, I just append to the existing log, which loses nothing. If the open fails, for example because the folder is missing, there is no log and the program carries on.

For the size limit I add kMaxRunBytes and kStartupReserve. Ordinary WriteLog lines stop once the run reaches the limit, minus the reserve, and one "log stopped: this run's log reached its limit…" line is written at that point. WriteStartupLog lines, such as the source and the parse result, still go in after the cut. The reserve keeps those lines within the total bound.

Other code has to follow. The destructor and SetLogPath now also close the descriptor and remove the own-pid file. The start-up code has to call StartRun and use WriteStartupLog for its key lines, and I still need to check that code. Callers that read the log should read LogPath(), because it may not be the shared name. The settings test already does this.

For tests, the sequence test should check the following. While the first log is still open, a second DiagLog gets the pid-named file and the correct content. After the second one ends, that file is gone, no ".1" exists, and the first log holds all its lines. Two restarts after that should each move the previous content to ".1". A bound test writes about 12 MB of rows. It then checks that the size is at most kMaxRunBytes and not far below the limit minus the reserve. It also checks that the file starts with the start-up line, that the second-to-last line is the stop notice, and that the last line is the parse result. The unwritable-folder test just moves to StartRun and should still create no file.